The shipped MenuItem interface carries test-only controls for pop-up menus: a way to preset the next pop-up's answer, and a way to script keystrokes into the real menu. Tests steering pop-ups should live with the test code and out of the product's public header. The shipped program should only show menus to the user.

Right now MenuItem declares the PopUpAnswer type and the static SetNextPopUpAnswer and SetNextPopUpKeys right next to PopUp. That puts test machinery in the production header. Print dialogs and message dialogs have the same problem, and they are moving to one hook table that the test build fills in. PopUp should ask that table's popUp hook before showing anything. It should hand popUpShowing the real QMenu just before the menu's loop runs, so a test can type keys into it. When no hook is installed, the real menu shows. I only want a comment here pointing readers to the hooks. I could keep thin static forwarders on MenuItem, but that leaves the test surface in the product, so I'm dropping them.

Callers then need to change. The pop-up tests and the view tests should call MenuItemSeam::SetNextPopUpAnswer and SetNextPopUpKeys from the testing directory instead. MenuItemPopUp.cpp probably needs to consult DialogHooks::Installed().popUp and popUpShowing. The test-mode failure that an unanswered PopUp used to report should probably move into the seam. The existing tests should still pin the behaviour down: scripted Down and Return skips the separator and picks the last item, -1 answers nil, checked states are left alone, and the answer seam sees the menu and its place.